The C and C++ sources no longer follow one consistent layout. Some short functions such as evenRound, RendererChanged and ReleaseLastFrame sit on a single line while others don't. Several calls and signatures run past the width the rest of the code keeps to. The C header for the live555 bridge writes pointers as `void *arg` where the C++ code writes `void* arg`. Test tables and trailing comments are aligned by hand.

I want the whole tree in one formatter-driven style, so that reviews show only real changes and a format check can be trusted. Behaviour must not change.

Today the SDL view file mixes styles. evenRound, RendererChanged and ReleaseLastFrame keep their bodies on the same line as the signature. The signature of realloc_texture breaks after `int new_height`. The SDL_CreateTexture assignment and the first SDL_UpdateYUVTexture call in upload_texture run wider than the surrounding code. Other files have the same drift: the bounds check in LiveWritePacket, a memcpy in the muxer test, brace-initialised case tables packed several entries per line, trailing comments padded to a column, and the live555 header with right-bound pointer stars. None of this is a bug. It is noise that makes every later edit show unrelated churn.

The cause is probably that these files were written or reformatted under different settings, or by hand. So I mean to run the formatter over them rather than fix them by hand. Hand edits would just drift again, and would leave a formatter check disagreeing with the tree. That means every function body gets its own lines, long argument lists wrap at the configured width, brace-initialised test tables wrap one entry per line when they don't fit, and pointers bind to the type in the C header too. The width limit, the ban on one-line functions and the left pointer binding must come from the formatter configuration. That probably needs a look and perhaps an adjustment, so the header and the C++ code come out the same.

The edge cases are where wrapping could hide a mistake. In upload_texture, SDL_UpdateYUVTexture takes alternating plane pointers and pitches, and the negative-linesize arithmetic feeds it. After rewrapping, `-ls[0]` has to stay the pitch of plane 0, directly after the plane 0 pointer, even though a line break now falls between them. The `< 0 ? -1 : 0` tail must keep applying to the whole call. In the pixel format map and the test case tables, only whitespace may move. No pair or expected QRect can be reordered.

A test doesn't need new assertions. The existing QtView, LiveMuxer and display-rect tests should pass unchanged and still build, which confirms the change is whitespace only. A format check run over the tree should then report nothing, and that is the state the change has to pin down.